Keyboard flow across a form isn't pinned down when a button sits between input fields. Pressing Enter on a field marked "next" should skip the button and land on the next input field. After the last field, it should continue to what follows, such as a submit button. Tab should still stop on every button, so keyboard-only users can reach controls like a "SHOW" toggle.

The input field tests already check that Enter with a given text input action either moves focus or submits, and that Tab walks the fields in order. Neither covers a non-field focusable widget placed between two fields. That is the common case: a password field with a show button, or a phone field with a country selector. The two keys must differ there. "Next" should look for the next input field and pass over buttons, while Tab follows the plain focus chain and stops on the button. After the last field there is no further input. "Next" should then not stop or wrap around to the top. It should fall through to the following focusable widget, here the submit button.

I'll add one test built with the window fixture: a field, a TextButton named "Between", a second field, then a TextButton named "Submit". Enter on First must land on Last. Enter on Last must land on Submit. Tab from First must land on Between. The test needs the TextButton header. The seed grid and phone tests probably exercise the same focus logic, so the behaviour should hold there too, but that still needs a look.